Reading a file of a shared folder must follow the same rules wherever the agent does it, in the file server and in text extraction alike. A FIFO must answer at once, not stall. Directories and special files must be refused. Links must not be followed below the folder. Today only the file server's open applies these rules, inline, so other readers can differ.

Today `Server::resolve` opens the shared folder with a bare `::open` using O_PATH and O_DIRECTORY. `Server::Open` then calls `OpenBeneath` with O_RDONLY, O_NONBLOCK, O_NOFOLLOW and O_NOCTTY. Only after that does it fstat the descriptor to reject a directory (ErrIsDir) or a non-regular file (ErrNotFound). Last, it clears O_NONBLOCK and quietly ignores any fcntl failure. Text extraction probably opens shared files its own way, and that still needs a look. I want one road for both, declared next to `OpenBeneath`. One function opens the folder: links at and above it are followed, since the owner picks where it lives. The other opens a regular file beneath it and runs all the checks on the descriptor. A copy of the checks in each caller would drift.

Inside the helper, an fcntl failure now becomes an error instead of being ignored. `Open` must then pass through ErrIsDir as well as ErrAccessDenied, and map everything else to ErrNotFound. It keeps one fstat of its own for `entryOf`. A test should pin down these cases:
- a regular file opens and comes back blocking;
- a directory gives ErrIsDir;
- a FIFO gives ErrNotFound without hanging;
- links leading out of the folder or within it fail with ELOOP;
- "../x" fails with EXDEV.